When the computer moves, the program sits inside the engine's call running little event loops of its own to animate cards, wait between steps and show message boxes. Timers, network traffic and a close request can all run in the middle of a move. Closing the window during the computer's turn has to be put off and retried, because freeing the game under a running turn would crash. Engine calls should return at once, and the moves, pauses, sounds, status text and notices should then play out in order on screen. Closing must work at any time.

Today the engine's host calls block. `animateCard` hands off to `TableView::animateCard`, and `pause` and `processPendingEvents` go to `TableView::waitFor`. That runs a `QEventLoop` until a single-shot timer ends it, while a global `InputGate` event filter swallows mouse and key input. `showMessage` opens modal boxes, which are nested loops too. So the computer's turn keeps the Qt event loop spinning under the engine's stack. Any handler that runs then, such as the splash timer, network messages or closing, meets a game that is half-changed. `closeEvent` guards against this by checking `inLocalWait()`, ignoring the close and retrying every `kCloseRetryMs` through `closeWhenWaitEnds`. That is a patch over the reentrancy rather than a cure.

The cause is that showing a move and making it are the same call. I want to split them. The host calls record what should be seen, and a separate player shows it after control is back in the event loop. For each card move or pause I take a snapshot of `game_->state` as a shared `GameState`, so the table can be painted as it stood at that step, with the moving card drawn over it. The table needs `setPresentation`, and it paints whatever the step being shown says. `repaintRect` and the `all` case of `repaintArea` switch from `repaint()` to `update()`, because an engine call that asks for a repaint is still changing the table. I considered keeping the nested loop and tightening the gate, or keeping the close retry. Both leave the engine's stack open under arbitrary handlers, so I drop `InputGate`, `inLocalWait`, `waitFor` and `closeWhenWaitEnds` altogether.

Ordering is the delicate part. A status line or sound that comes after a queued card move must not jump ahead of it. So `showStatus` and `playSound` queue a step when the presentation is busy and act at once when it is idle. The real label update moves into `setStatusLine`, which the presentation calls back through its output. One exception: a typed key checks right after its action whether a warning came. So `noteWarningShown` has to be counted immediately in `showStatus`, not when the queued status is finally shown.

Messages split by need. A notice needs no answer, so the engine's `showMessage` queues it and returns `ok`, and it appears in its turn among the move's steps. A confirmation needs an answer now, so I first bring the presentation to its end with `finish(true)` and then ask over the table as it really is. The window's own messages, such as the command-line IP warning, the home page notice, the win ratio hint and the network-quit question in `closeEvent`, go through a new `tell`. That shows them at once, because they are not part of any move. Scoring, details and game-over also call `finish(true)` first, so a hand's result is never shown over cards still in flight. `destroySequence` calls `finish(false)` before tearing down, presumably to settle the table without playing the rest out.

For edge cases, `pause` with zero or negative milliseconds adds nothing. The movement step count returns 0 when card movement is off, painting is disabled or the table is hidden, so those moves probably just settle without animating. I still need to check the presentation's behaviour for zero steps. I also need to look at callers of the removed `animating()`, `animationsRun()` and `processPendingEvents`, and at how clicks during playback are handled now that the gate is gone.

Tests should pin down a few things. An engine turn returns without processing events. Closing mid-turn closes right away. A status after a queued move appears only after it, while its warning is counted at once. Notices keep their order. A confirmation, and the scoring dialog, appear only after pending steps are finished.